When the user exits KAV 2 or starts over, any render settings changed in a designer are lost without warning. The program should ask first and name the designer whose settings differ from its last saved or loaded profile. It must not ask when nothing changed or the designer was never opened.

The render-options designer class saves and loads profiles through a list of profile fields, but it keeps no memory of what was last saved. So nothing can tell whether the settings have changed since. I want a baseline snapshot that is cheap to compare. Serializing the profile fields into an IniFile and keeping its text gives me exactly what a profile file would hold. That avoids comparing each widget by hand. I set the baseline after a successful save, and after a load only when LoadProfile reports Loaded. I also set it once when the designer first shows, after its creation handler has run, so the defaults it opened with count as unchanged. That set-once step must not overwrite a baseline that a profile load has already set.

An empty baseline means the designer was never opened, and that must report no changes. This works because the IniFile text is probably never empty once written. The window base class can then ask through a dynamic_cast and name "the X designer" in the exit question. A test should check four things: opening alone leaves no changes; editing a field reports a change; saving clears it; and a failed load leaves the baseline alone.